Several kiosk dialogs (print confirmation, save to removable media, inactivity warning) each repeat the same setup: bordered, centred window with a pale background, word-wrapped labels, and large touch buttons that never take focus. The copies are already drifting; for example, the save dialog's Cancel button lacks the touch attribute the others set. These dialogs should share one consistent look and touch behaviour, defined in one place.

Today TConfirmaImpresion::CreateForm sets nBorderStyle = 3 and lCentered, turns on autofill and paints the window background with QColor(236, 242, 250). Its local label lambda builds a word-wrapped QLabel with an object name and font. Its button lambda makes a TButton with cText, oFont, a minimum size, Qt::NoFocus and WA_AcceptTouchEvents. TGuardaEnMemoria and TAvisoInactividad repeat the frame block. The inactivity warning uses QColor(255, 248, 220) and also sets lCloseBox off and stays on top. The save dialog's btnCancelar sets no touch attribute, which shows that copy-paste lets the variants drift. I want a small shared toolkit helper with a frame routine that takes an optional background colour, plus label and button factories that take the parent, a name, the font and the text, with the button factory also taking a QSize. Then every dialog gets identical behaviour. I keep the local lambdas here as thin forwarders so the rest of CreateForm stays untouched, and the label lambda no longer needs to capture everything by reference.

Edge cases: the save dialog's media buttons only set a minimum height, so passing a zero width must leave the width free. Dynamically built names like btnMedio%1 must stay alive while the factory runs. Dialog-specific settings, such as lCloseBox and the stay-on-top flag, stay with the caller. A test should check the object names, fonts and minimum sizes, that buttons refuse focus and accept touch, and that each dialog's background colour is right.